Several print stations should be able to work from one shared print journal. Today each station polls the TE and prints every document it finds, so two stations on the same queue would print the same document twice. Also, if a station stops partway through a document, nothing else ever finishes that work. What's wanted is that exactly one station prints each document. When a station stops renewing its hold on documents it left unfinished, another station takes them over. A station with its own private journal should behave exactly as it does now.

Today `PollDocuments` works the same way whatever the journal is. When there is a journal, it first calls `TakeUpUnfinished` for rows that earlier polls or runs left behind. It then runs the search, and for each reference it logs "Printing document …", begins a journal row and prints. Nothing asks whether another station is already handling that reference. Journal rows record their station, and the journal interface now has `Station`, `Claim`, `KeepClaims` and `Abandoned`, but the loop calls none of them. The defaults make a single-station journal always win, so adding the calls leaves that case unchanged.

The claim has to come before anything is downloaded, so I will put it right after the readiness check and before the log line and `Begin`. I'll wrap this in a helper, `Claimed`, that returns the claim's result. On Failed it reports the failure through `Journaled`, and the caller ends the poll. On Taken it logs who holds the document (file-only), plus the holder's attention note if there is one, and the caller moves on to the next reference. I considered letting `Begin` or row uniqueness catch duplicates instead. That would not cover a station that dies mid-print. A lease-based claim that lapses and can be taken over does cover that case, and the interface already expresses it.

Abandoned work needs its own pass, `TakeOverAbandoned`, which runs after `TakeUpUnfinished` in the same guarded block. It cannot reuse `TakeUpUnfinished`, because those rows belong to another station. Any `stored_path` on them points at that station's disk, and their state means nothing here. For each abandoned row I will check `stop_pending_`, claim the document, and on a win rebuild the entry with `EntryOfRow`. I'll then `Begin` a fresh "poll" row using the current printer and copy count, and run it through `PrintRecorded`, which downloads the document again. The TE still serves a document it lists as Downloaded. For this reason `EntryOfRow` has to leave the anonymous namespace and be declared in the journal header. History reprints (`PrintNewRow`) also have to stop copying a stored file whose row came from another station.

`TakeUpUnfinished` itself has to claim again, because another station may have taken a row over while this station was away. The exception is a Submitted row that already has job ids: the job follower is tracking it on this station's print system, so it stays ours and is not claimed again. Every other row is claimed, and on Taken it is skipped.

There is one more edge case in the Downloading branch. With a shared journal, the journal may have been unreachable at the moment the copy was stored. In that case the row still says Downloading while a whole copy already sits in the spool, since it is renamed into place in one step. When `Station()` is non-empty and an `lstat` finds a regular file under `StoredName(row.id, row.ref)`, I'll record it with `RecordStored` and print it with `PrintStored`, instead of downloading the document again. For a station's own journal this path is skipped, and it keeps its current behaviour. Who calls `KeepClaims` to renew leases still needs a look. Probably the loop's tick or the main window does, and if no one renews, a station's own claims could lapse mid-print.

Tests should pin down the following:
- Two stations on one journal: one prints a document, and the other logs it as claimed and skips it.
- A Taken result carrying a note logs "Needs attention".
- A Failed claim ends the poll and counts as a failure.
- An abandoned document is printed under a new row with a fresh download.
- A Submitted row with job ids is not claimed again.
- A Downloading row whose stored file exists in a shared journal is recorded and printed from that copy.
- With the default single-station journal, the poll's behaviour is unchanged.